The engine benchmark always runs over every person folder under the faces directory. Only the pictures per person can be capped today, so checking a detector or matcher change on a smaller set of people still means the full person count, and a quick look takes as long as a full evaluation. I want to be able to run the benchmark on just the first N persons, named on the command line as `--persons N`. That subset's cached features must never be mixed up with the features of a full run. Cache files from full runs should keep working as they do now.

Today main takes the whole list from qv::faces::ListPersons(root) as a const and fails if it has fewer than two entries. The options parsed before that are --attempt, --images, --impostors, --seed, --latency, --cache, --features and --scores. The only way to read fewer pictures is --images, which caps pictures per person, so every person folder is still read and synthesized. When a cache directory is given, the features file name comes from a hash of the run's parameters, such as the seed and kSynthesisVersion. The person set only enters that hash through whatever the other parts of the key already cover.

I'll add a person limit parsed like --images, clamped to at least 2 so it agrees with the existing "needs at least two person folders" check. It defaults to 1 << 30, which in practice means no limit. Once the list is built I make it non-const and trim it to the first N entries, so everything downstream sees the smaller set without further changes. "First" depends on the order ListPersons returns. It is probably a sorted directory listing, but I still need to confirm that it is stable so that a given N always picks the same people.

The cache key needs care. If I always hashed the limit into it, every existing full-run cache file would get a new name and be rebuilt, even though the default limit changes nothing. So I add "|persons N" to the hash only when the trimmed list is shorter than what ListPersons returns. A limit at or above the folder count then yields exactly the old key. Calling ListPersons a second time just for that comparison is a small cost next to the feature extraction. Keeping the untrimmed size in a variable would avoid the second call, but the key stays the same either way. The usage line and the header comment both need the new option.

To check it, run with --persons smaller than the folder count and confirm the person count drops and the features file name changes. Run with a limit larger than the folder count, or with no limit, and confirm the cached file from before is reused. A value below 2 should be raised to 2 rather than hitting the error path.